When a run saturates, its final iteration, which only confirms that nothing is left to do, still lists and applies every match of every rule. For simple rules, such as commutativity or a rule that rewrites a node to one of its own variables, all of that work changes nothing. The run should reach the same result and make the same backoff decisions while skipping this wasted work.

Today the `Rewrite` constructor only stores the name, searcher and applier, so the runner cannot tell which rules are idempotent. Two kinds of rule search a single node over distinct variables. One rewrites that node to one of its variables. The other rewrites a two-child node to the same symbol with its operands swapped. Once every match of such a rule has been applied, later matches find their instance already in the matched class. That holds only as long as no other rule adds nodes with that symbol and arity. A pattern with a repeated variable, like `(f ?a ?a)`, must not qualify.

I will move the constructor out of line so it can work out `settling_` and record the shapes of the applier's nodes in `adds_`. An applier that is not a pattern sets `adds_anything_`, so `may_add` answers true for it conservatively. The runner then only counts matches for a settled rule instead of listing them. It cannot skip the rule outright, because the backoff scheduler must still ban it at the same threshold. Hooks can change anything, so a run with hooks settles nothing. Tests should check that the final e-graph, stop reason and bans stay the same as before. They should also check that a rule is never settled while another rule adds its shape.